The episode-title tests, like several other table-driven tests in the suite, use googletest's parameterised machinery. That means a fixture class, a separate test body, a PrintTo overload and an instantiation with a name generator, plus a hand-written label for every row. This is a lot of ceremony for a plain table of inputs and expected results, and the labels just restate the input. I want these tests to stay as thorough but read as one simple test over a table, with a failure still saying which input went wrong.

Today the title tests define a TitleCase row with a label, the raw name, the expected show, season and episode. There is a PrintTo that prints the label, an EpisodeTitles fixture derived from TestWithParam, a TEST_P body that calls parseEpisodeTitle on the UTF-8 name and compares it with an EpisodeTitle, and an INSTANTIATE_TEST_SUITE_P that turns each label into a test name. Every row therefore carries an invented identifier such as "compact" or "astral_digit" that the reader has to keep in step with the actual input. The same pattern sits in the M3U parser, collector, array-pieces and HTTP cache tests, and I am flattening those the same way so the suite reads uniformly.

The simplest shape is one ordinary TEST that loops over kTitles and runs EXPECT_EQ on each row, streaming row.name into the failure message. EXPECT_EQ does not abort, so one bad row still lets the rest run. The message shows the exact input, which identifies a failing case better than a made-up label did. I can then drop the label field, the PrintTo for TitleCase, the fixture class and the instantiation. I keep PrintTo for EpisodeTitle itself, because the comparison failure still needs to print both titles readably.

I could keep parameterised tests and only drop the labels, using the default index-based names. That leaves all the boilerplate and gives failures like "Cases/17", which is worse than the input text. SCOPED_TRACE would also work, but a streamed message on the single assertion is lighter and matches the M3U parser and collector files. I lose per-case filtering with --gtest_filter. For a table of small, fast parse checks that cost is acceptable.

Some inputs contain control or non-ASCII bytes: a vertical tab, a line separator, a zero-width space, combining marks, an astral digit. Streaming row.name prints those raw bytes. A line-end case may break the output across lines and an invisible character will not show at all, so the message is less clear for exactly those rows. I accept that, since the rest of the assertion output still shows the parsed and expected titles through PrintTo. The rows that split string literals, like "S\xD9\xA1" "E\xD9\xA2", must keep that split so the hex escapes do not swallow the following letter. Moving the rows from five fields to four has to leave every expected value unchanged.

The table has to be declared before the test that iterates it, so kTitles now comes first and the test follows. It stays in the anonymous namespace as before. Nothing outside the test file depends on these names. The comment further down about the scanner agreeing with the regular expression introduces separate tests, and I leave those alone here.

The test still pins the same behaviour, row for row. It covers compact and dotted markers, the separators that are allowed, the first marker winning, a failed marker letting a later one match, too-long seasons and episodes, and word characters after the episode blocking a match. It also covers Unicode word and format characters versus symbols, other-script digits that match but are not read, line ends as separators and at the end, and a show name that may not cross a line end. The only intended difference is in how a failure is reported.